On the new-user profile window, the large letter drawn behind the help text is too dark. It competes with the help text and makes it harder to read. The letter should stay visible but be drawn faintly, so the help text clearly stands out against it.

The picture behind the help text comes from UserChoicePicture(), which the window uses as its backdrop. The letter in it is drawn dark enough to fight with the help labels on top of it. The fix belongs where that picture is painted, probably in the Pictures code: lighten the letter's colour or its opacity. Putting a translucent panel behind the labels would only hide the real cause. Other users of the same picture will see the lighter letter too, and that still needs a check.

The existing test already checks label fonts and colours. I want it to also pin down the look of the backdrop. I'll include app/Pictures.h, turn UserChoicePicture() into a QImage, and scan the area where the letter sits: x from 14 up to 184 and y from 60 up to 250. In that area the darkest pixel's qGray must be above 180. That limit is loose enough that small colour changes still pass, and a dark stroke anywhere in the area fails the test.